The saving API is hard to use and fails in quiet ways. A save format outside the list logs an empty "created" line and reports success without writing any file. Saving to the actual directory glues the file name onto a directory that lacks its trailing separator. Batch saves and command-line processing cannot show progress or be cancelled between files. Saves should refuse bad formats, build paths correctly, and report progress.

Today SaveSlot takes a long list of positional arguments: slot, T1, T2, saveDiv, dir, format, append and backup. SaveContext carries a bare processEvents callback. In cmdProcess I pass 0.0 and std::numeric_limits<double>::max() for the window, with two unnamed false flags, and I have to append the '/' to outDir myself. I am moving the saver to a single request with named fields. Its defaults cover the whole window (T2 set to infinity), and the directory may be given with or without a trailing '/'. An empty saveDiv means the slot's own divider. The callback in the context becomes a Progress reference that defaults to NullProgress, so SaveContext is built with two members instead of three. Every caller has to change along with it: this command, the tests and the benchmark.

In cmdProcess I also hand a TerminalProgress to ProcessSignal through ProcessOptions, so long processing shows on the terminal. I keep outDir's slash for the output message, and the saver should accept it either way. Tests should pin down that an invalid format returns Refused, writes nothing, and logs "nothing was saved" as a warning. They should check that a directory without a trailing separator still yields dir/Speed.mvn. They should also check that cancelling stops between two files and leaves the files already written complete.